A few places in the encoder tests break lines differently from the rest of the codebase. One condition runs past the column limit, and two other statements are wrapped in a way the project's formatter would not produce. This is a cosmetic inconsistency, and it gets in the way of a clean formatting check. The test file should be reformatted to match the formatter's output, with no change in what the tests do. Alongside it, the exporter, file-writer and statistics sources get the same kind of whitespace cleanup.

The test file compiles and behaves correctly. Its layout simply disagrees with the formatter in three spots. In EncodersGetTheirArgumentListsWithAndWithoutTags, the find_if lambda returns one long disjunction, checking for "/.x." or "/.my practice.", on a line that is probably over the column limit. In BackgroundEncoderEndsThroughTheEventLoop, the callback passed to launcher.start is split across three lines, but it fits on one line after the arguments. In FailuresComeBackWithTheirReason, the range-for over the two static_cast<EncoderLauncher*> pointers aligns the second pointer under the first inside its initializer list. The formatter would break after the colon instead.

I want to run the formatter rather than adjust these by eye, so that the result matches exactly what a format check expects. I'll apply the same treatment to the other sources touched alongside this file. Those are SafeFileWriter::writeAt's pwrite call, the saturatingSum and ratesOf lines, and the ExportProblem and launcher_.start calls in AudioExporter. Otherwise the check would keep flagging them. Nothing semantic may move. The order of the || operands, the lambda captures and the loop contents must all stay the same. No new test is needed, because the existing tests must pass unchanged. A format check over the touched files should report nothing left to reformat.